The program's settings handling fails in two ways. First, when the settings store cannot be used at all, for example when the settings path is a FIFO or the lock cannot be taken, startup should still work on the defaults. The user should be told once why, in an untitled box like the one used for the support files. Later slider changes should take effect without further messages and without creating a file. Second, a start that changes nothing should leave a hand-edited settings file untouched. Moving a slider should then rewrite only that slider's line.

The store side already exists. `storeValue` reads the content, builds the new text with `withIniValue` and writes it through a `QSaveFile` with direct-write fallback. `iniValue` reads a key's text out of a section. `report(why)` probably produces the single message. What is missing is a set of application-level tests that hold the startup path to the promised behaviour on an unusable store and on a file the user has edited. The fixture's `home_.settingsFile()` gives me the path, and `messages_.shown()` lets me count messages and read their text and title.

For the unusable store I want two cases in one parameterised suite, named through the existing `Row`/`RowName` pattern. In the first case the settings path itself is a FIFO made with `mkfifo`. Opening it for reading could block forever, and the test does not guard against a hang. The message should begin "Settings cannot be read from ". In the second case a directory sits at the path plus ".lock". That is probably where the lock file goes, so locking fails, and the message should begin "Settings cannot be saved to ". I compare only the start of the text, because the rest names the path and a system reason that varies by platform.

The same assertions apply to both cases. The window must not have ended. The tolerance must start at the default of 50. Moving the third slider to 77 must change `MotionDetection::GetTolerance()` to 77 live. After both steps there must be exactly one message, and its title must be empty. The settings path must still not be a regular file afterwards. That last check matters for the FIFO case: a `QSaveFile` commit would rename a fresh file over the FIFO, so the test makes sure that once the store is known to be unusable, nothing is written there. In the lock case it shows that no file was created.

The edited-file test is about preserving what the user wrote. The file holds a leading comment, values quoted with a leading space, and a trailing "; was 4" comment after a value. It also has an unknown `Note` key whose value contains a raw Latin-1 byte and a semicolon. Reading all of that through something like `QSettings` and writing it back would quote, re-encode or drop parts of it. I set the modification time back 30 days with `setFileTime`. After `start()` I check that `GetSampleEveryNthFrame()` reads 2 and that `lastModified()` still equals the old time. If startup silently normalises the file, it fails here.

Next I move the first slider to 3. The file must then equal the original bytes with only `=" 2"` replaced by `=" 3"`, and no message may appear. The other quoted values contain no `=" 2"`, so a plain byte replace on the expected content is unambiguous. This exercises `withIniValue` keeping every other line, including the comments and the odd byte.

Adding these tests needs `QDateTime`, `QDir`, `QFileInfo` and `<sys/stat.h>` for `mkfifo`. If the startup code currently reads through `QSettings` unconditionally, or writes values back on load, it probably has to change so the tests pass. I need to check that against the settings-loading code. The neighbouring files also need only wrapping cleanups of long signatures and conditions, with no change in behaviour.